Several window-level test files each keep their own copy of the same helpers: a main-window subclass that accepts the terms and records error lists, a menu-item lookup by caption, and a pdftotext wrapper. The copies have drifted. One returns an empty string when the tool is missing, one returns nothing, and one runs the process inline. The tests should share one consistent set of helpers, so a fix in one place reaches every test.

In this file, `PdfText` sits in the anonymous namespace. It looks up pdftotext with `QStandardPaths::findExecutable` and returns `std::nullopt` when the tool is absent. It optionally passes `-f`/`-l` page bounds along with `-layout`. It expects the process to finish within 60000 ms and to exit with code 0, printing stderr when it does not. It is the richest of the copies. The shop-lists test copy returns `""` when the tool is missing, which is ambiguous: the tool might simply have produced no text. The import test runs the process inline. Those tests each define a `MenuItem` lookup and one of two near-identical `TForm1` subclasses, and another test file also defines a `MenuItem` lookup.

I'll move this version, with its optional return and page range, into a shared header that every test includes. The callers then switch to `PdfText(QString::fromStdString(pdf))` and skip when the result is empty-optional. The two form subclasses merge into one recording form, and the per-fixture `MenuItem` helpers go away. This file then includes the shared header and drops its local copy. The existing callers should behave the same. The shared page-range and exit-code checks need a look to confirm they still hold for the callers that never checked them.